The numeric field classes repeat the same text-formatting logic over and over. TIntegerField and TLargeintField each override GetText only to run the number through DisplayFormat or EditFormat. TFloatField and TBCDField each carry an identical copy of the Currency and Precision properties and the same money-form display rule. Because the copies already have to be kept in step by hand, a fix to one is easy to miss in the other. I want one place that defines how numbers become text, and one place for the currency and precision behaviour, with visible output unchanged for every field type.

Today TNumericField offers a protected helper, formatNumber, that applies DisplayFormat for display text or EditFormat for edit text, and returns a caller-supplied plain string when that format is empty. Four numeric subclasses still override GetText to call it. TIntegerField and TLargeintField pass value.AsFloat() and ValueText(value). TFloatField and TBCDField first check m_currency together with displayText and an empty DisplayFormat; in that case they return FormatFloat(",0.00", d) followed by a space and FormatSettings.CurrencyString, and otherwise they fall through to formatNumber. On top of that, TFloatField and TBCDField each declare m_currency, m_precision and the four accessors, with precision defaults of 15 and 18.

None of this is a behaviour bug. It is duplication that will drift. The integer-style overrides add nothing beyond forwarding, so the format-or-plain rule belongs in TNumericField::GetText itself. The plain text is always ValueText(value), so the helper no longer needs a plain-string parameter. TNumericField::GetText will pick the format and return ValueText(value) when the format is empty, or FormatFloat(format, value.AsFloat()) when it is not.

For the float and BCD pair I introduce an intermediate class, TFractionalField, between TNumericField and the two fields. It holds Currency, SetCurrency, Precision and SetPrecision, along with the single currency-aware GetText, which defers to TNumericField::GetText. One alternative is to lift Currency and Precision into TNumericField. That would hand meaningless properties to integer fields. Another is to make TBCDField derive from TFloatField. That doesn't fit, because BCD stores an int (skInt) while float stores skFloat, and TCurrencyField already derives from TFloatField. A shared base for just these two is the narrowest home.

The two precision defaults differ, so the base should not default m_precision itself. Instead its constructor takes the precision, and TFloatField passes 15 while TBCDField passes 18, preserving the old values. DefaultWidth stays per class, Precision() + 1 for float and Precision() + 2 for BCD, now reading through the accessor since m_precision becomes private to the base. TCurrencyField calls SetCurrency(true) in its constructor, which still works through the inherited public setter. TBCDField's constructor still calls SetSize(4). TSmallintField and the other subclasses of TIntegerField probably rely on the inherited GetText. I should check that nothing else overrides GetText expecting formatNumber, and that no other code calls formatNumber.

One subtle difference is the order of evaluation. The old float and BCD code computed value.AsFloat() up front, even when the plain path was taken. Now AsFloat runs only when a format is applied or the currency branch fires. Since ValueText was already evaluated eagerly before, the results should match. Precision reads and writes are unchanged.

Tests should pin down several cases. An integer or largeint field with no formats returns ValueText, and with a DisplayFormat returns the FormatFloat output for display text while edit text uses EditFormat. A TCurrencyField with no DisplayFormat shows the ",0.00" money form with the currency string, but its edit text is plain. A Currency-flagged field that also has a DisplayFormat uses that format. A TBCDField with SetCurrency(true) behaves the same as the float case. Default Precision stays 15 for TFloatField and 18 for TBCDField, and their default widths remain 16 and 20.